The browser pane's document-kind code carries its own case-insensitive path lookup, used when turning a file address into a local path. Related modules are also dropping private copies of Windows-like behaviour, such as ANSI decoding and opening addresses on the desktop. The browser should resolve file addresses the same way as the rest of the program, so that case-insensitive matching behaves identically everywhere.

Right now `localPathOf` makes relative paths absolute against the folder, or the current directory when the folder is empty. It cleans the path and passes it to a local `resolveWithoutCase`. That helper returns the path unchanged if it already exists. Otherwise it walks the components from "/" and matches each one against the directory entries without regard to case. If any component has no match, it gives back the original path. This is a second copy of what the shared path helper in platform/win/paths.h probably already does, and the two copies can drift apart. I'll delete the local helper and call `ResolvePath` with "/" as the base and the cleaned path minus its leading slash as the relative part. When the result is empty, I'll fall back to the cleaned path, which keeps the old behaviour of handing back the unresolved path.

There are a few things I need to check. First, that `ResolvePath` really returns empty on failure and not something else. Second, that it treats an existing exact path the same way the old early exit did. Third, the `mid(1)` call assumes the cleaned path is absolute and starts with a slash. After joining with the folder or the current directory that should hold, but I'll confirm it. A test should cover three cases: a mixed-case address resolving to the real on-disk name, a missing file returning the cleaned path, and a relative address resolving against the folder.